The file class carries near-identical copies of the same logic: copy and move each run their own path checks, platform call and error reporting, and the platform layer repeats its path-copying and URL bookkeeping. The copies drift apart when one is fixed and the other is not. Copies and moves should behave and report errors the same way, with one shared path for each job.

Today VFile has _CopyTo and _Move as separate private helpers. From _CopyTo I can see the pattern: clear the out file, reject an invalid or empty destination or a path that is not a file, then call the platform object and map its error to VE_FILE_CANNOT_COPY. _Move probably mirrors this with fImpl.Move and VE_FILE_CANNOT_MOVE. I want a single _CopyOrMove taking an inMove flag. It picks the operation error and the fImpl call from that flag, so the checks and the SetDestination parameters live in one place. All the CopyTo overloads and the move entry points then call it. The same approach fits other duplicated spots: _Remove(bool inToTrash) for Delete and MoveToTrash, _OpenWithSize for opening plus size lookup, and _CreateParentFolders. _OpenWithSize hands back a std::unique_ptr<VFileDesc>, so the header needs <memory>.

On the XMacFile side, the file-local CopyPath becomes CopyPosixPath with an optional trailing "/". It allocates two extra bytes and adds the slash only when the path does not already end in one. AdoptURL and ReleasePathAndURL take the URL retain and release and the path ownership, so folders can probably reuse them. Tests should pin that copy and move report their own error codes on an invalid destination, and that the out file is null on failure.